The fuzzer can now be pointed at shader scripts, since the shader reader has been given a fuzz target of its own. The seed corpus, however, has no shader files, so fuzzing starts from nothing that looks like a real script. I want the corpus to carry shader scripts written the way character packs write them, with line endings of more than one kind. It should also carry deliberately odd and broken ones, so that the fuzzer quickly reaches the reader's keyword, stage and error-recovery paths instead of spending its time guessing at braces.

The corpus generator builds its seeds through a series of add functions. Models, images and text files go through addModels, addImages and addTextFiles, and addSettings writes INI-style settings. Nothing in it produces shader scripts. The fuzz side is gaining a shader runner that parses a script into a ShaderTable and checks every definition. Those checks cover normalised names, file and line attribution against a line count that treats CR LF, LF and CR as line ends, lower-case keywords, and a SurfaceLook that GL 1.1 can take directly. Without seeds under a "shader" target, those checks start from nothing in the corpus and rarely get exercised deeply.

I'll write addShaderScripts, which takes only the corpus. Unlike the model and image helpers it needs no work directory, because the scripts are plain strings. The first seed is a realistic character script. It has several surfaces and a comment line, cull none, deformVertexes, and stages using map, animMap, clampMap, $lightmap and $whiteimage. It also uses alphaFunc GE128 and GT0, depthWrite, rgbGen, tcMod and tcGen environment, and blendFunc as both explicit GL factor pairs and the add and filter shorthands. It also has a one-line shader with surfaceparm nodraw and a block comment after a cull value. Those paths should reach checkLook's noDraw, blending and alpha-test branches.

I'll add the same text again with every LF replaced by CR LF through replaceAll. The runner's lineCount accepts both, and a shader's line number must stay within the file's lines, so the two variants press on line tracking differently. Mixed case also matters, because keywords are expected to be stored in lower case and names in their normal form. An edges seed therefore carries a quoted name with backslashes, spaces and capitals, and upper-case MAP and BLENDFUNC. It also carries gl_dst_color paired with GL_SRC_COLOR, a name defined twice, a comment spanning lines, deeply nested braces, doubled slashes in paths, an animMap with no frames, and an empty quoted map.

Three broken seeds cover recovery. The first has a closing brace with no open shader followed by a later shader. The second ends the file inside a stage. The third has a stray token between definitions. Each begins with a valid "first" shader and then a "lost" one, so the fuzzer sees what the reader keeps after an error.

Beyond writing the function, main must call addShaderScripts alongside the other add calls, inside the same try block. I place it before addSettings and before the work directory is removed. The runner and its target registration live in the fuzz file. I should still check that the target name registered there is exactly "shader", so these seeds actually land where the runner reads them. Running the fuzzer briefly over the new seeds should show that none of them trips a check.